The tablet driver tests have grown long and overlap. The test screen override only applies inside the fixture, so any test that loads the tests' driver outside it runs against the real screen. Small scenarios sit in separate tests that each set up the same things. Tilt is asserted in two places. Context fields are checked one assertion at a time. One test starts COM itself. I want a shorter suite that covers the same behaviour with fewer, merged tests. Wherever the tests' driver is loaded, the fake screen should be in effect, and restored when it goes.

Today the fixture `TabletDriver` installs `TestMetrics` through `SetTabletMetricsQuery` in `SetUp` and puts the previous query back in `TearDown`. The plain tests `TabletWithoutDriver` and `TabletWithoutWindow` build a `FakeDriver` directly, so they run against whatever the real system reports. The driver and the screen belong together: the fake driver describes a 10000 by 8000 tablet that is mapped onto the test screen. So I want `FakeDriver` itself to install the query in its constructor's initializer list and restore it in its destructor. It keeps the previous value in a `TabletMetricsQuery` member. The fixture then loses its own `m_previous` and `TearDown`. Because the member is initialized after `m_module`, the query is in place before the driver state is set up. The query is reset only when the driver object dies. In the fixture that is at the end of each test, as before.

`TestMetrics` is a switch of five cases. I can fold the four virtual-screen metrics into a small array indexed from `SM_XVIRTUALSCREEN`. A `static_assert` guards the assumption that `SM_XVIRTUALSCREEN` through `SM_CYVIRTUALSCREEN` are four consecutive values. `SM_TABLETPC` still answers `g_tabletPc`, and everything else still goes to `GetSystemMetrics`. The bounds are inclusive on both ends, so all four values stay reachable.

The two driverless tests merge into one, `TabletWithoutDriverOrWindow`. The windowless check moves to the end, after the scoped app and driver are gone and `DriverLoaded()` is false again. A fresh `FakeDriver` and a windowless `CTabletManager` then confirm that `Open` succeeds and asks the driver nothing. I drop the `GetX() == 0` expectation from the part that has no driver. That part runs with no `FakeDriver` alive, so the screen is the real one, and the pressure sentinel is the meaningful check there anyway.

In the context test, nine separate field expectations become one formatted string compared with `EXPECT_STREQ`. A failure then shows every field at once, which is much easier to read across the three cases. The buffer of 160 characters is comfortably larger than the expected text. I also remove the test's own `CoInitializeEx`/`CoUninitialize`. The case still expects a Tablet PC without an ink collector to fall back to the driver. Without COM started by the test, creating the collector probably fails for a different reason than the class not being registered. The manager probably falls back on any failure, but that still needs a look. For that reason the comment stops naming 0x80040154. The tilt assertions in `PacketsGivePositionPressureEraserAndTilt` duplicate what the context cases already pin, so they go and the test is renamed.

The refusal and out-of-memory test folds into the reopening test as `ContextIsClosedOnRefusalMemoryReopeningAndDestruction`. A refused open succeeds without a context. Then, with `FailingAllocator` failing from the first allocation, `Open` reports `kOutOfMemory` and leaves no context. The same manager then opens, reopens and is destroyed, and that ends in `close;`. I accept losing the explicit check that the starved open never calls "open" on the driver. The next successful open on the same object still has to work.

The remaining tests should pin these things. The screen numbers reach `GetYScale` and the position checks in the context and packet tests. Giving back the last driver reference unloads it. A driver created outside the fixture also sees the fake screen. That last point matters most: it is the reason the override moves into `FakeDriver`.